Several test helpers wait for a condition by polling it until a patience limit runs out: a game's pid appearing, a child being reaped, the terminal going raw, a process reaching a state, terminal settings settling. Each writes its own deadline loop, and the loops differ in small ways, such as whether they check once more at the deadline and what they do between checks. One file already has a private helper for this, but other test files cannot use it, and they cannot ask for a process's state either. The waiting should behave the same everywhere and be written once.

Today this file has its own `eventually(done, deadline)` in the anonymous namespace. It checks `done`, returns false once `Clock::now()` reaches the deadline, and otherwise sleeps 5 ms. Almost every caller passes `Clock::now() + kPatience`, and `reap` passes its own deadline. `waitForRawMode` does not use it. It has a hand-written loop that checks the deadline before each look at `currentSettings` and calls `readFor(session, 5ms)` between looks. Another file's `settledDifferences` repeats the same pattern with `staysQuiet(session, 5ms)`. The loops exist separately because the helper hardcodes sleeping as the thing to do between checks, and those two callers need to keep reading the pty while they wait.

I plan to delete the local helper and use one shared `eventually` that all test files can see. It takes the condition, an optional pause to run between checks, and an optional deadline. Most calls become `eventually(started)` or `eventually(raw, pause)`. `reap` passes the default pause explicitly so it can still give its own deadline. This is better than adding a second local variant that takes a pause, because `settledDifferences` lives in another file and would still keep its copy. The shared helper probably needs a declaration in a common header, and so does the named default pause it uses.

`processState` also needs to be reachable from other files. I move its definition out of the anonymous namespace, and `waitForState` stays inside. `waitForState` calls `processState` before its definition, so a declaration has to come first, probably from the header. I still need to check that nothing else with that name clashes.

One small behaviour shift needs care. The old `waitForRawMode` loop could give up at the deadline without one last look at the settings. The shared helper checks the condition before it checks the deadline, so a late change still counts. Each pause also still drains output through `readFor` or `staysQuiet`, so the game does not block on a full pty while we wait. In `settledDifferences`, the condition assigns `differences` itself, so the function still returns the differences from the last check, or an empty string on success. Tests should cover four things: a condition already true returns at once without pausing, one that never becomes true returns false after the deadline, the pause runs between checks, and `reap` still returns the status only when the child is collected in time.